Messages that name a file currently show the path exactly as it was typed. Across the app (drawing window, printing, Scrivona, deformation, zone and spatial transforms, qjob), the tests also expect the raw path. We want every message and label that names a file to render the path in one consistent, message-ready form. The tests should then check that rendering rather than the raw string, so the wording users see stays fixed across all these paths.

At present the DrawingWindow test MessagesNameFilesAsTyped builds each expected message by joining the raw QString path to the fixed wording. That covers three cases: the DXF save into a read-only folder, and the DXF and DWG opens of a file that does not exist. The folder and file names are Vietnamese, with names like "lưới khống chế.dxf" and "đã xóa/sơ đồ". Messages are produced in TCVN3 and compared after conversion, so a path that the message code now renders through a common helper will no longer match the raw text in these tests.

I want one way to state the expected form of a path, and I want each test to use it instead of rebuilding that logic itself. The expected text is the path converted to std::string, passed through PathForMessage, then turned back to UTF-8 with Tcvn3ToUtf8, and wrapped in a QString. I put this in a small local lambda called `shown` because three cases use it. Comparing against the raw path would pin the old behaviour. Hand-writing the rendered form would tie the test to the helper's internal details.

Other tests need the same treatment, since they embed paths in their expected messages. These include the print-to-file failure, the Scrivona label and messages, deformation read errors, zone transform checks, and the qjob spatial stderr. Each one should include resultpath.h and compare against the PathForMessage form. The fixed wording around the path, such as "(không có quyền ghi)" and "Không có tệp: ", stays the same. The test must still confirm that the message names the file the user acted on, with the correct suffix (.dxf or .dwg).